The tray icon sources do not follow one formatting style. Some short functions keep their whole body on a single line while others are spread over several lines. Case labels sit flush with their `switch` instead of one level in. Long expressions and parameter lists wrap in different ways from file to file.

I want this file, and the other tray files that have the same patterns, to use a single style. Behaviour must not change at all. Mixed formatting makes diffs noisy and reviews slower, and a consistent layout keeps later real changes easy to read.

Today several small members in this file are written as one-liners: `SetTip`, `SetBalloonText`, `SetBalloonIcon` and `Registered`. `SetBalloonTitle` and the longer functions already put their bodies on separate lines, so the file mixes two conventions. The `switch` in `Activity`, which turns a `TrayActivity` into pairs of `TrayIconMessage` deliveries, has its `case` labels at the same indentation as the `switch` keyword. The related files do the same things. The tooltip-style handler and the tray message dispatcher leave their case labels unindented, and the Qt tray area has one-line `Available`, `Hide` and `Geometry`. Some wrapped expressions are also broken in awkward places, for example the ternary that picks `before` in `SetResourceIconList` and the minimized-state check in `eventFilter`.

I want every function body on its own lines and case labels indented one level inside their `switch`. Wrapped lines should break at the operator or argument boundary, the way an automatic formatter would. I could fix only this file by hand, but the same patterns appear in the neighbouring tray files. Fixing just one would leave the inconsistency in place, so I am reformatting them together in one pass, probably with the project's formatter so the result can be reproduced.

The main risk is touching tokens by accident. I need to check that these stay exactly as they are:
- the truncation limits passed to `Truncated`: 127 for the tip, 63 for the title and 255 for the text;
- the `icon >= 1 && icon <= 3` clamp in `SetBalloonIcon`;
- the `wanted_ && area_->Available()` test;
- the liveness check inside the `deliver` lambda;
- the order of down/up or double/up messages in each case.

The `break` statements must stay attached to the right cases, and the `Click` case in the dispatcher must keep its braces around the local array. I also need to confirm that the two constructor parameters joined onto one line still stay within the column limit the rest of the code uses.

No new tests are needed, because this changes only layout. The existing tests for tray message sequencing, balloon truncation and click/double-click synthesis should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is now stable.